The path helpers in the listing code only understand Linux paths: "/" is the only separator, "/" is the only root, and names are compared byte for byte. On Windows, paths like "C:\Data" or "c:/data/" are split, joined and compared wrongly. Paths should be handled correctly on both systems, including drive roots, mixed separators and the fact that Windows names ignore letter case.

Today the header describes `joinPath`, `normalizePath` and `parentPath` only in terms of "/". `normalizePath` drops a trailing "/" except at "/" and collapses repeats, and `parentPath` returns "/" for a root. Nothing here knows about "\\" or drive roots like "c:\\". There is also no shared way to say whether two paths name the same folder, so callers probably compare raw strings, which is wrong where "C:\\Data" and "c:\\data" are the same folder. Rather than scattering `#ifdef` checks through callers, I am adding two small per-system primitives. `isSeparator` accepts "/" on Linux, and both "\\" and "/" on Windows. `pathKey` returns the path unchanged on Linux and folds ASCII letters to lower case on Windows. On Linux both are trivial. The existing functions keep their names but get Windows behaviour.

On Windows, `normalizePath` should write "/" as "\\" and lower-case the drive letter, while the rest of the name keeps its case ("C:/Data/" gives "c:\\Data"). Case is folded only in `pathKey`, so displayed names stay intact. The edge cases are roots. "c:\\" must keep its separator when it is normalized, joined ("c:\\" + "b" gives "c:\\b"), and used as a parent ("c:\\a" gives "c:\\"). The Windows implementations still need writing, and callers that compare paths probably need to switch to `pathKey`. Tests should cover these root cases, mixed separators, and Linux output staying unchanged.